The logarithmic size grid that the curve plot uses exists only inside KRVPLOT, yet MAKEDIST expects its caller to have filled the table's sizes already. Any other caller of MAKEDIST has to rebuild that grid by hand and may get it slightly wrong. I want one shared way to fill the grid, so every caller gets exactly the grid the plot uses.

Right now KRVPLOT takes xmin and xmax from curveRange and fills every curve of the CurveTable itself. Size i is xmin times (xmax/xmin) raised to (i−1)/kCurvePoints, so the last size stays one step below xmax. MAKEDIST's contract says the caller fills the sizes for every curve. Because the formula sits inline in the plotting routine, nothing outside KRVPLOT can reuse it. I'll lift the loop into a free function, fillCurveGrid(table, xmin, xmax), declare it in the header next to curveRange with a comment that gives the formula, and have KRVPLOT call it. The step 6 comment then becomes just "The grid."

Inside the function I take the point count from table.points() rather than kCurvePoints, so the grid follows whatever table it is given. I still need to confirm that points() matches kCurvePoints for the table KRVPLOT builds, or the plot's grid would change. The function assumes xmin is positive. curveRange floors xmax at kTiny, and probably floors xmin too, but that needs a look. If xmin equals xmax, the ratio is 1 and every size is xmin, which is harmless. A test should check that the first size equals xmin, that the last equals xmin·ratio^((P−1)/P) and stays below xmax, and that all kCurves rows are identical and match what KRVPLOT produced before.